The headless bot tests pass their command-line arguments to the headless runner as a doubly braced list. That form can be read as something other than the intended two arguments, "--seed" and a number, so the runs may not be seeded the way the tests assume. The tests should state their arguments unambiguously, so the seed reliably reaches the tool and the frame and level-completion checks stay deterministic.

Both bot tests, the two-second bot run with seed 7 and the early-levels loop with seed 101, call RunHeadless with an argument list written as {{"--seed", "7"}} and {{"--seed", "101"}}. Depending on RunHeadless's parameter type and its overloads, the inner braces can probably be taken as a single std::string built from two const char* values treated as an iterator range. That would be undefined behaviour, not a list of two strings. It could also become ambiguous if the signature or overloads of the helper in support/headless_tool.h change, which still needs a look. Either way, the seed the assertions depend on is not clearly passed.

I'll spell the type out as std::vector<std::string>{"--seed", "7"}, so there is exactly one reading: two elements. I'll add the <vector> include, since the file then names the type directly. Simply dropping one brace pair would depend on overload resolution again, so naming the type is the sturdier fix. The existing assertions on status, line count, frame "120" and the LevelComplete screen stay the same and act as the check that the seed takes effect.